In a card-counting drill, the felt table shows a single card on its own. It is drawn at the same size and in the same spot as a card in a normal dealt hand: a third of the table's height and pushed toward the bottom edge. That leaves it small and off-centre. A lone card like this should be drawn much larger and centred vertically so it is easy to read at a glance.

Right now paintEvent always sets cardHeight to area.height() * 0.34, clamped between 60 and 170. It always places the player hands at handTop, which is the bottom of the area minus the card height, the caption height and a 4% margin. That layout assumes a dealer row above. When nothing is there but one card, most of the table stays empty. I'll detect the lone-card case as narrowly as I can: no dealer cards, no hidden cards, an empty dealer caption, exactly one hand, and that hand holding exactly one card. That way a real deal that happens to have few cards keeps the usual sizing.

In that case I double the factor to 0.68 and the upper clamp to 340, keeping 60 as the floor. I set handTop to (area.height() - cardHeight) / 2 so the card sits in the vertical middle. Horizontal centring already comes from total and left. The caption would still draw below the card. I should still check that it fits when the card is large on a short widget. A test should check the lone-card size and centring, and that a one-card hand that also has a dealer keeps the normal layout.